The measurement memo code reaches straight into a render target's internals, reading its GDI font fields and the device context's colours, and keys its records on the raw context. That ties memoisation to one backend. The render target itself should be able to save and restore its drawing state and say which surface it draws on, so callers need not know how it works.

Today the memo file has `capture_colors` and `replay_colors`, which work on a `DeviceContext`. `target_font` reads `gdi->font` and `gdi->size`. `capture_aftermath` copies the face, size, style and the target's colours into `MeasureAftermath`, but only when the font or size moved. `replay_aftermath` calls `select_font` with `RT_NO_COLOR`, then sets `outline_color`, then replays the colours. The cache keys hold a `const DeviceContext*`. I am moving all of this behind the render target's interface. It will provide a colours struct, a drawing-state struct, and save, restore and font-changed calls that keep the old test: font handle or size. It will also return an opaque surface pointer, which is used only for identity.

Restore has to keep the old order: select the font, fix the outline colour, then set only the colours that differ. Saving now always copies the face. Only the `with_font` flag decides whether that face gets used, so behaviour should stay the same. The face buffer size is now `RT_FACE_SIZE` instead of a literal 256, and I still need to check that this is enough. The memo callers, the key fields and `CellHeight` then switch to the new types, and the memo is passed in explicitly rather than held per thread. Tests should cover four things: restoring with and without the font, no redundant colour sets, a size-only change counting as a font change, and two targets on one context giving the same surface.